The lobby's answers over the WebSocket are fetched by servicing the whole WebSocket link transport, even before that transport carries the session, and not at all while the state reads closed. The lobby needs only the WebSocket's own traffic turned, never waiting, so its answers arrive reliably.

Today pump() turns libwebsockets itself with lws_service(ws.context, -1), guarded only on a context existing, and then services ENet and the link's timers. The lobby code elsewhere reaches the socket another way, through wsTransport().service(0), and only when wsState() is not WS_CLOSED. That sends lobby polling through the link transport's machinery, which is probably wrong when the link is not yet on the WebSocket. It also depends on a state check rather than on whether there is a context to service. What the lobby needs is the raw socket traffic and nothing more.

So I am pulling the lws_service call out of pump() into a small wsService() that keeps the same ws.context guard and the same non-waiting call. pump() will use it, and it gets declared in the header beside wsState(). The lobby's tick and reach step then call it in place of wsTransport().service(0), and they drop the WS_CLOSED check, since the context guard already covers the case where nothing has been opened. The fuzz stub of this interface needs an empty wsService() so that build still links. A test should pin down three things: a joiner gets the lobby's answer over the WebSocket before any session uses it, calling wsService() with no context does nothing, and pump() behaves exactly as before.